Finding a text in every slot of every entry is slow right after the table changes. The first find after any edit folds every text of every entry into a kept copy, and the window holds that copy until the next change. Finds should instead work on the table as it stands, keep nothing between finds, and make no first find slower than the rest. Results must not change: case and accents are still ignored, a letter such as "ß" still matches "SS", and a match may still cover only part of such a letter, as "sen" in "Gießen".

Today `TextFinder` is built from the whole `EntryTable`. It sums the sizes of all texts, reserves a `FoldedTexts`, and folds each slot into it. `find` folds the typed text and runs it over that store, turning each text number back into entry and slot. It keeps only the first slot per entry. `frm_ZEL::find_everywhere` rebuilds the finder whenever the table's generation has moved. So every edit makes the next find pay for folding the whole table, and a folded copy of every text stays in memory.

Nearly every Windows-1252 byte folds to exactly one ASCII byte. For such a text, the fold is the stored bytes mapped one by one, so the needle can be matched against the stored bytes with a 256-entry table and no copy. I could keep the cached store and refold only the texts that changed, but that keeps the memory and the generation bookkeeping. Searching in place removes both. Only texts holding a byte that folds to something else ("ß" to "ss", ligatures, fractions) need their full fold, and I can build it into scratch room that is reused. That makes `found_in` non-const, which is fine because each find makes its own search.

The design is a `FoldedSearch` that takes the folded needle, which must not be empty. It keeps `single_folds()`, built from `byte_folds()`, giving each byte its one ASCII fold or `'\xff'`. UTF-8 never holds `'\xff'`, so it can never equal a needle byte. A `stops_` table marks the bytes that could start a match and the bytes without a single fold. The scan skips everything else. At a byte without a single fold, it folds the whole text and runs an ordinary find, which also covers positions already passed. At a possible start, it compares the rest of the needle through the fold table. A match that would run across a multi-fold byte fails there, and the scan then reaches that byte and falls back. A needle cut inside a letter's UTF-8 bytes, or one holding non-ASCII bytes, can only match through the fallback, which agrees with the folded text. The length check uses `stored.size() - i`, and that never underflows inside the loop.

`find_in_every_text(table, typed)` replaces the class. It returns nothing for an empty fold, otherwise walks entries in ascending order and stops at the first slot that matches, so the results keep their old shape. The header no longer needs `list_filter.h`; the source file includes it instead. `frm_ZEL` drops the generation check. Its `text_finder_` member probably has to go too, and that still needs a look. In the benchmark, the first find after a change now costs the surname re-sort, not folding, so the comments change. I also want a find with no window at all. The "first" benchmark should wait for the global thread pool so the last sort has finished.

The table test gains a city "Gießen" in slot 4, with rows for "GIESSEN" and for "sen". It calls the new function and no longer compares generations.

The real guarantee is equivalence with fold-then-find. A seeded random test builds 400 texts of up to 12 bytes, drawn from all 256 bytes or from a mix of plain letters and multi-fold bytes. It takes 300 needles cut anywhere from a random text's fold, one to four bytes long, and checks `found_in` against `append_folded` plus `find` for every text. It prints both in hex on failure. It also requires more than 1000 hits and more than 1000 misses, so both answers are really tested.